Each benchmark executable in the bench suite carries its own `BENCHMARK_MAIN()`, and each one prepares its search slightly differently. Some copy the archive into a temporary folder and build the context by hand. Others use a shared helper. Registration is inconsistent as well: some cases add `Iterations(1)` and some do not. Failures are reported with a raw `SkipWithError` in every file. I want the ambi benchmarks brought in line with the codici ones. They should prepare the search the same way, report failures and register single timed runs through common code, and stop defining their own main. That way the benchmarks can live in one runner and behave uniformly.

Today the ambi benchmark's `Esegui` creates a `Riferimento::CartellaTemporanea` from `STELLVORO_DATI`. It then builds a `Riferimento::RicercaPronta` and calls `Prepara(o, false)`, and takes `ricerca.contesto` by reference to feed `Riferimento::MisuraSulContesto`. Each error path calls `state.SkipWithError` with a C string. The three benchmarks register with `UseManualTime()->...->Iterations(1)`, and the file ends with `BENCHMARK_MAIN()`. The codici benchmark already does the same preparation in one step through `RicercaSpedita("codici", o, false)`, checking `Errore()` and using `Contesto()`. So the two files differ for no real reason.

The change follows that existing pattern. I construct `RicercaSpedita("ambi", o, false)`, bail out through `Riferimento::Fallisci(state, ricerca.Errore())`, and pass `ricerca.Contesto()` to the measuring helper. Both the engine lambda and the optional `CercaAmbiLetterale` reference lambda stay as they are. The includes shrink to match: `<chrono>`, the archive, loaded-draws and monthly-index headers, `CartellaTemporanea` and `Confronto` all go, and `RicercaSpedita.h` comes in. I assume `RicercaSpedita` handles the temporary folder and index building that the removed code did explicitly. I should confirm it copies from the same data folder, so the ambi timings keep measuring the same archive.

For registration I replace the manual-time-plus-one-iteration chain with `Apply(Riferimento::UnaMisura)` and keep each benchmark's unit. The other files are moving to the same call. Some of them currently lack `Iterations(1)`, so `UnaMisura` probably sets manual time and a single iteration in one place. I need to check that it does, or `MisuraSulContesto`'s manual timing would break. Dropping `BENCHMARK_MAIN()` means this translation unit no longer links standalone. The build has to supply a single main, probably one shared bench executable that all these files compile into. The build script needs a look, because a duplicate main in any remaining file would fail to link. The anonymous namespace keeps the repeated `Esegui` and `W1` names from colliding.

To verify, I would run the combined runner and check three things. All three ambi cases should still appear with one iteration each, and their units should stay milliseconds, milliseconds and seconds. `AmbiW1Sortite32` should still compare against the literal reference. A deliberately missing data folder should go through `Fallisci` and be reported, not abort the process.